Three path and lock-file behaviours misfire when the tool runs under Wine or in shared directories. Device names such as "con" or "nul" in lower case are not recognised as system paths, and neither are the host's /dev/ and /proc/ files as Wine shows them. A nonexistent path of MAX_PATH characters or more is not reported as too long. A lock file created by one user in a shared directory cannot be opened by another. All three should work.

Today isSystemPath matches "CON" and "NUL" with exact, case-sensitive equality, plus the "\\.\" device prefix. Windows device names are case-insensitive, so "con" or "Nul" slips through and is treated as an ordinary file. Under Wine, paths like /dev/null or /proc/self/... can also arrive unchanged. I'll switch to _stricmp for the two device names and add prefix checks for "/dev/" and "/proc/", using the same rfind(..., 0) idiom as the existing prefix test. fileFacts fills exists and regular from pathKind but never sets an error for an overlong path. The runtime's calls only accept paths shorter than MAX_PATH, so later work on such a path probably fails in a less clear way. I'll set facts.error to ENAMETOOLONG when the path does not exist and its size is at least MAX_PATH. That condition is deliberately limited to nonexistent paths, so a long path that already resolves keeps its current facts. The callers of facts.error still need a look to confirm they act on it.

In openLockFile the open uses O_RDWR with mode 0644. A lock file made by another user in a shared directory then refuses us with EACCES. A lock only needs a descriptor, so I'll open O_RDONLY and create with 0666, leaving the umask to narrow it. O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK stay, so the FIFO guard and the refusal of anything but a regular file are unchanged. I still need to check whether the locking call used later works on a read-only descriptor.

Tests should cover lower- and mixed-case "con" and "nul", /dev/null and /proc/ paths counting as system paths, and a nonexistent path exactly MAX_PATH long giving ENAMETOOLONG while one character shorter gives no error. They should also open a lock file that is read-only to the current user.